When the host runs with a quiet --log-level such as off, a refused input is reported without the plug-in's reason. Error lines are dropped before the host can quote them. The host should still get those error lines, so a refusal explains itself, even when they are not printed.

Right now GetLogLevel returns the construction level unchanged. The plug-in uses it to decide whether to emit a line at all. With a level above error, it never sends error messages. The refusal path then finds StderrLogger::LastError() empty and can only fall back to a bare Receive status. The cause is that one level does two jobs: it decides what gets printed and what the plug-in produces. I will cap the level reported to the plug-in at ORQ8::LogError, so GetLogLevel returns level when it is below that and LogError otherwise. The printing threshold in Log stays at the configured level.

I probably still need to look at Log. With a quiet level it has to record error messages for LastError but not write them to the Console. Capping the level alone does not start the printing. A test should pin down that GetLogLevel never exceeds LogError and that a quiet level prints no error line. It should also check that a plug-in error at that level still reaches LastError and the refusal report.